Filling the extremum rows of the velocity trajectory generator's output costs more than it should in the most common continuation case. There, usually only one distinct time has to be evaluated, mostly the cycle's start, yet the code still goes through the general multi-time machinery and then a copy pass over every row. I want that single-time case, and the case where every row was evaluated on its own, to do less work. The output values must stay exactly the same, because this runs every control cycle.

FillRows first gathers the distinct "leader" times, counting how many it evaluates and how many are NaN. When `evaluated > 0` it runs the batched path through the LeaderPos, LeaderVel and LeaderAcc matrices. After that it always loops over all `count` rows, copying each row from its `source` row unless `from == row`. With a single leader, the batched setup is pure overhead. When every pending row is its own leader, the copy loop has nothing to copy but still walks every row.

I'll split the branch. For `evaluated == 1`, I take `leaders[0]` and `leaderTimes[0]`, work out `i = row / 2` and `side = row % 2`, and write straight into `posRows[side][i]`, `velRows[side][i]` and `accRows[side][i]` through a new const helper, WriteRow. The batched path stays for `evaluated > 1`. WriteRow copies CurrentPos, CurrentVel and CurrentAcc for DOFs that are not selected. For selected DOFs it finds the segment and evaluates the polynomials, scaling velocity by `f` and acceleration by `f * f`. I copy `tau` and `f` into locals first, because they arrive by reference and the stores through `p`, `v` and `a` could otherwise force the compiler to reload them. The helper also needs a declaration next to FillRows in the header. I still need to check that the batched path treats unselected DOFs and the scaling the same way, so that both paths agree.

The copy loop gains the condition `evaluated < count`. When `count` is 1 and that one row was evaluated, it is skipped. With one leader and more rows, it still runs and copies from the leader's row. When `evaluated` is 0, neither evaluation branch runs and the loop behaves as before. A test should compare one-leader results against the batched path for the same times, with mixed selected and unselected DOFs and a factor other than 1. It should also check that rows sharing the leader's time still get copies.